The end-of-scene check in the text and pacing commands still compares the scene state and view mode against the bare numbers 3 and 0. It is hard to tell what they mean and easy to let them drift from the same checks elsewhere. It should read by name: during play, in the command view.

Right now EndOfScene runs ApplyParameterRow only when frameState.sceneState >= 3 and stage.viewMode == 0. The comment says what that means, a scene ended in the command view during play, but the numbers themselves don't. Other code (the epilogue, the chooser, the pointer label, the board buttons) makes the same kinds of comparisons. Those places are moving to named values: PlayState and TitleState for scene states, CommandView and RoomView for view modes. I want this command file to use the same names. That way a later change to the numbering can't quietly miss it.

I'll include frame/scene_states.h and script/view_modes.h, then write the condition as sceneState >= PlayState && viewMode == CommandView. I keep the >= on purpose: every state from play onward still counts. The named values should equal 3 and 0, so behaviour shouldn't change. A test should check that ApplyParameterRow runs only when both conditions hold, and that it is skipped in room view or before play.